When "reopen last session" is on, the kept session cannot handle a file whose name contains a line break. Each open page is stored as a line holding its caret place, a tab and the path, so such a name is split apart on reading. That file does not come back, and a fragment of its name may even be read as another file with a caret place, which can then be opened. Files with any legal name should be kept and restored whole, with the front page and carets as before. Sessions kept in the old form should still reopen.

Right now keepSession writes one line per page that has a file, starting with the page in front. Each line is "line:column", a tab, then the absolute path in UTF-8. reopenLastSession splits the whole file on '\n', finds the first tab on each line, and takes everything after it as a path. A newline inside a name therefore cuts the entry in two. The first half points to a file that does not exist, so it is skipped. The rest can look exactly like a fresh "1:1\tb.htm" entry and open some other file. The root cause is that a line end serves both as the record separator and as a possible character in a name.

I could escape newlines and tabs inside the line format, but then every reader and writer has to share the same escaping rules. JSON already handles any string, Qt reads and writes it directly, and the recent-files list is moving to a JSON array of strings for the same reason, so both history stores end up consistent. Each page becomes an object with "path", "line" and "column", all held in an array. Those objects keep the order the pages are listed in, so the front page still comes first. writeHistory still takes bytes, and toJson gives it bytes.

To read old sessions I check whether the bytes start with '['. A JSON array always does, and an old-style line starts with a digit, so the two cannot be confused. I parse either form into a small list of path/line/column entries and then run one opening loop over it. A JSON entry missing "path" gives an empty string. I skip empty paths explicitly rather than rely on isFile. A missing line or column reads as 0 and gets clamped to 1 by the existing std::max, as before. Malformed JSON gives an empty array, so nothing reopens and the function simply finds no front page. A legacy line with no tab is still dropped.

The test for reopening the last session should take the second page's name as data. One row should use a name containing "\n1:1\t" followed by a real file name. That row should verify that only the two pages come back, that the second one has exactly that name, and that its caret is at line 2, column 3. The existing on and off rows should still pass unchanged.